The sync folder choice is read and written straight through the raw settings store under its own "syncFolder" key, bypassing the app's central state. Sync should go through that shared application state like other settings do, so everything sees one consistent value.

Today SyncSettings holds a SettingsStore reference and owns the "syncFolder" key itself. folder() reads the string and treats an empty or absent value as sync off. setFolder either writes the cleaned path or removes the key, then emits folderChanged. Since AppState already wraps the same store, this leaves two owners of one setting, and anything reading it through AppState can drift from what SyncSettings does. I want SyncSettings to take an AppState& and call its syncFolder() and setSyncFolder(). The key constant then lives with AppState rather than here. AppState probably needs those accessors added, and that still needs a look.

The behaviour has to stay the same. Empty still means off. Turning off a setting that is already off stays silent. Choosing the same folder again still emits folderChanged, and the header comment should say so, since it acts as a retry. Every construction site switches from the store to the state: main, the test Computer fixture and the SyncSettings test. A test should pin down that a folder set through SyncSettings round-trips through AppState, and that the silence and re-announce rules still hold.